The start-up benchmark claims to start the program as main() does, but it has drifted. It skips the application version and desktop entry name, and decodes the PNG icon. Its start-up should match the real program's, so the first-shown timing stays honest.

Right now this benchmark main repeats part of the program's set-up by hand. It calls UseProgramFonts and UseSystemLanguage, then sets the window icon from ":/pictures/quorvane.png". The real main also sets the application version and the desktop file name, and this copy lacks both. Two hand-kept copies will keep drifting apart. So I am moving the whole sequence into one chess::PrepareApplication, which both mains call. That way the benchmark measures exactly what users get.

While the set-up is in one place, I am also building the icon from a raw resource through RawPicture, as the board already is, instead of decoding a PNG. This means the raw format has to carry a pixel format field, so the icon keeps its alpha, and the head grows to 20 bytes. Tests should pin down three things: the icon matches the drawn PNG pixel for pixel, its corner is transparent, and a raw picture naming a different pixel format is refused.